Decoding is slow on data full of short-period matches, such as table records that repeat a few bytes back. When one such match follows another, the decoder reads the new match's period from bytes the previous copy has only just written. Those reads also run past the match's start into bytes that are still being stored, so each read waits for several stores to land. I want these matches to decode faster, with exactly the same output. The fast path must not read before the start of the output, and the block tests must cover the new boundaries.

Today `WordRepeat` builds its word from `period`, the match's start minus the offset, and reads a full word forward from there. For any offset under a word, that load runs past the match's start into bytes the previous copy overshot into. `ShortPattern` does the same for offsets of a word or more, reading two words from `period`. `Pattern::repeat_beyond_word` also reads up to 7 bytes past the period. On top of that, `repeat_short_period` stores whole strides until it passes the end, so a match ends with an overshooting store. The next match's period then lies across that store, the stores before it, and possibly literals. A load that spans several pending stores cannot be forwarded from any one of them, so it stalls until they land. That is the cost I am after.

The fix is to read the period only from bytes before the match, and to read the words that end exactly at it. For `WordRepeat` I take the word ending at `period_end`, shift the period down into its low bytes, and multiply by a per-offset constant that has a 1 in the lowest byte of every period start. The product repeats the period with no carries, which replaces the doubling loop. I extend the tables to offset 8, whose right and left shifts are both 0, so `next` returns the same word. The `% 64` keeps the left shift defined in that case. Because offset 8 now fits the word path, `ShortPattern` takes it there too, and its stride becomes 16 instead of 8.

For offsets from 9 to 15, `ShortPattern` loads the two words ending at `out` and derives each following word from the two before it by shifting. For `Pattern` with long periods, the partial last word is taken from the word ending at the period and completed from `words_[0]`.

Reading only behind is half the work. The other half is making sure the bytes behind sit in one store. So `repeat_short_period` does a single store for lengths up to a move. For longer matches it stores whole strides up to `length - COPY_WIDTH`, then finishes with a move in the right phase that ends exactly at the match's end. `repeat_pattern` ends the same way for periods under a word.

I build that final move from registers. I pick the words with selects rather than an index, because an index would force the words into memory, and the extra words are made only on that path. `word_within` splits each shift in two so that a skip of 0 never shifts by 64. For the longer pattern, I store the first copy from registers and later copies with wide moves from the array, by which time its words have landed. I keep the test for the first copy inside the loop rather than peeling it off.

Reading a word or two behind the match means the output must already hold that many bytes. I add `READ_BEHIND`, set to `COPY_WIDTH`, and assert that it covers two words. `take_sequences` must then leave the first `READ_BEHIND` bytes of output to the general path. Some comments need updating as well: the claim that the pattern reads past its period, and the static assert that justified an 8-byte over-read, both go away.

The tests should pin down several cases. First, matches at every offset from 2 to 17 at lengths around each boundary: exactly a move, a move plus one, the last move in every phase, and the switch to the long pattern. Second, short periods right after literal runs of 1 to 20 bytes, so the bytes behind come partly from literals and partly from the previous match. Third, short periods starting in the very first bytes of output, where the words behind would begin before the buffer. The expected output must match the plain decoder's byte for byte.